Little-endian byte reads are hand-rolled in several places, for example in the fuzz harness that splits its input into length-prefixed buffers. Every frame byte should be read through one shared, tested set of little-endian load and store helpers, so that byte order is handled identically and correctly everywhere.

The fuzz harness treats the first kPictureBytes of input as a picture and cuts the rest into buffers. When more than two bytes remain, it reads a 16-bit length from data[at] and data[at + 1], shifting the second byte left by 8, and clamps that length to size - at - 2. Other decoders do the same kind of read with their own helpers: a readLe16/readLe32 pair in the texture decoder, and load16/load32/load64 in the unpackers. These now move to the shared loadLe16/loadLe32/loadLe64 in core/bytes.h, so the harness should use loadLe16 as well and not keep its own shift-and-or.

The result must stay the same. The harness reads only its two bytes, with the low byte first, and keeps the min against size - at - 2. The n > 2 guard still ensures both bytes are inside the input. Pulling in core/bytes.h means the harness needs nox as a link or include dependency, and I still need to check the fuzz build for that. No new harness test is needed. The shared byte test checks that each load width returns the expected value at every alignment from 0 to 7 and that each store writes the same bytes back.